When a view shows a picture fetched by its web address, the picture is probably kept in memory at its full size, even when the view is much smaller. A large picture made for a bigger screen then costs far more memory than it ever shows. A view should be able to ask to keep such a picture only at the smallest size that still covers its bounds. It should look exactly as the whole picture would. Other views of that size should get it from memory straight away. Views that want the whole picture should still get it from disk, without downloading it again.

The image-by-address tests build their pictures with a small `png` helper. It saves `field(color)` as PNG, so every served picture has whatever fixed size `field` makes, and that is too small to show any downscaling. I give `png` a side length, defaulting to 8, and scale the field to that before saving. A solid fill scales without any visible change. I expect the default to match what `field` already produces, so the existing tests keep their bytes, but I need to confirm `field`'s size to be sure.

The downloader work elsewhere decodes a picture to the smallest size of its own proportions that covers a requested pixel size. It never enlarges a picture, and it keeps the full bytes on disk. What this file has to pin down is how `ImageView` uses that when it opts into limiting its downloads. A 100×50 view showing a 400×400 picture should hold a 100×100 image, because the width ratio decides the size. Its `imageRect` must still be the full 0,0,100,50, so the picture is stretched over the view just as the whole one would be. Only the memory footprint changes, not the layout.

The test also needs to cover the cache behaviour. A second limited view of the same size should get the image synchronously, straight from memory, with no wait. Probably the reduced image lives in memory under a key distinct from the whole picture's key. A view that does not limit itself must then still receive the 400×400 picture, reported as coming from the cache, which means it was read from disk. The server must see exactly one request for the file. I create the views through a small factory returning `unique_ptr` so each limited view is set up the same way. I use completion counters with `waitUntil` for the asynchronous steps.